Every Ja/Nej question in the app makes Ja the default, so pressing Enter confirms. That includes destructive questions such as voiding an order or removing a supplier, where Enter should answer Nej. Tests that script the message boxes also need a way to check which answer Enter would give.

Right now MsgBox has only two cases: a Yes/No box gets Ja as its default button, and any other box gets OK. When the message box script is active and no answer is queued, it returns vbYes or vbOK to match. A style value has no way to ask for Nej as the default. I'm adding a vbDefaultButton2 bit with the value 256. It matches the way styles are already built, as a sum of the button set and the icon, so callers just add it, for example 4 + 32 + 256 = 292 for the void question. I'd rather do that than add a separate parameter to MsgBox. The bit only has an effect on Yes/No boxes. OK-only boxes ignore it.

The recorded box struct also gets a defaultAnswer field, set to vbOK, vbYes or vbNo. Tests can then assert what Enter would have chosen. An unscripted box also falls back to that answer and not to a hardcoded one, so the start() comment needs to drop "OK or Yes". Next I have to pass the flag at the void and remove call sites. Tests should check that the void question's style is 292 and that both its defaultAnswer and the supplier removal's are vbNo.